There is no way today to save a camera's settings to a file and restore them later, whether from the CLI, from a config file at startup, or from the Python binding. Users have to re-enter the settings every session. Each snapped frame should also carry the same JSON description of the capture, whichever path produced it.

CameraLink currently exposes reads, writes, region control and Snap. Snap copies pixels out of the camera buffer but attaches no description. The CLI snap builds its own small JSON (camera, exposure, binning, bit depth, size) in SnapDescription. I want one shared settings module, camera_settings.h. It should read all settings, save them to a file, load and apply them, and produce the capture text, so the CLI, the --config path and the Python link all use the same code. CameraLink gets SaveSettings, which is const and throws Failure when the file can't be written, and ApplySettings, which throws when the file can't be read. Both lock mu. Snap fills image->metadata from CaptureText. That means the CLI's SnapDescription can go.

Apply should not stop at the first refusal. It should return a vector of SettingRefusal so callers can report every value that failed. The Python binding turns these into tuples, and the CLI names them in a kExitProperty error. Tests should cover three things. A save followed by an apply should round-trip the settings. An unreadable file should throw. A refused value should show up with its name and the ErrorText message.